The test host today only loads a Varnel plug-in from a bundle path given on the command line. Because of that it never checks what a real host would actually find and load from the standard VST3 install folders (on Linux, ~/.vst3 first). I want a way to run the same open/close editor cycles against the installed copy, discovered the way a host discovers it. That run should pick only Varnel's plug-ins and skip other makers' plug-ins in those folders. It should also report which bundle was loaded, so a stale or misplaced install becomes obvious.

Right now `run` takes `args[0]` as the bundle path and hands it to `findAllTypesForFile`. It then keeps the last description whose `isInstrument` matches `--instrument` and loads it. Nothing in this path ever looks in the default VST3 folders. So when a user reports that the installed plug-in misbehaves in their host, this tool can't reproduce the host's discovery step. It only proves that the freshly built bundle works.

I'll accept a literal `--installed` in the bundle position, which keeps the usage line simple. In that case I'll ask a `VST3PluginFormat` for `searchPathsForPlugins` over `getDefaultLocationsToSearch()`, recursively. That is the same format code a JUCE host uses, so I'm not hand-coding paths like ~/.vst3 that would drift from JUCE's list. Each found bundle gets printed, and an empty result fails with the searched paths in the message. I'll turn the single path into a list of bundles, so both modes go through one loop that collects class descriptions.

Once the folders are scanned, other vendors' plug-ins show up, and an instrument/effect match alone could load something foreign. So I'll also require `manufacturerName == "Varnel"`. That string is probably what the factory reports, but I should check it against the factory setup. A bundle path given explicitly also goes through this filter, which is fine for our own builds. If several installed Varnel bundles match, the last one wins, as it does now. To make that visible, the "loading" line will include `fileOrIdentifier`, and the failure message will list every bundle searched. To test it, I'd run with `--installed` after an install and confirm the loaded path is the installed bundle. An empty or absent folder should produce the "no VST3 bundle" failure.